Parameter keys are passed around as bare string literals such as "ipv6", "relay_eves" or "admin_pwd". A mistyped key does not fail at compile time: the lookup quietly returns the default. The only guard is a test that scans the source tree with a regular expression, and it misses keys that are built at run time. Callers that need a concrete parameter type also have to cast the lookup result by hand and check it. Misspelled keys and wrong types should fail the build. The web pages here should read and set the same parameters as before.

Today every page handler in this file asks the parameter layer by name. httpForm checks paramOn("sessKeys") and paramText("admin_pwd"). ipvlan_page tests paramOn("ipv6") on both of its return paths. tlsPage reads paramInt("security", 0, 4). relay_page does dynamic_cast<PInt*>(paramTable().ref("relay_eves")) and then reads "relay_ctrl" and "relay_on". time_page sets and reads "ntp_done", and notify_page reads "mailsub". If any one of these strings drifts from the definitions, nothing complains. The call just falls through to a default, and the page shows wrong state without any error.

The root cause is that the key is an untyped const char*. The existing ParamKeys test tries to make up for that by scanning src for literal keys and checking each against the table. That is a heuristic: it depends on a regex matching the call shapes, and it has to treat family stems like "usb_owner_" specially. Once the project has typed handles under pk:: built from the definitions, the compiler does that check instead. Each handle also carries its parameter type, so paramTable().ref(pk::relay_eves) can return PInt* directly and the dynamic_cast goes away. I prefer this to keeping strings and tightening the scan. The scan can never see keys assembled at run time, and it still leaves the cast at every call site.

In this file the switch is mostly mechanical: each literal becomes its pk:: handle, and the logic around it stays as it is. The comparisons against "fix", "on" and "set", the level bounds in tlsPage, and the commitAndSave after setting ntp_done all stay unchanged. The one call whose argument list changes is the security read. The old form had two numbers after the key, and with a scalar handle there is no index to pass, so it becomes paramInt(pk::security, 4). I need to confirm in the new accessor that the remaining 4 keeps the meaning the old trailing argument had, probably the fallback value. A mix-up there would quietly change which TLS level label the page shows. relay_page keeps its null check on eves, because ref can still fail to resolve in some table.

Other places have to move together. The relay page test fixture uses the same casted ref and string setters, and it should switch to the handles. The USB port list has indexed families like usb_owner_, dsv_ppwr_ and ipvlan_id_. Its local listParam helper, which cast find() by key length and index, can give way to a find on a typed family. The GPIO code's button_cnt and wifi lookups change the same way. Any remaining literal call elsewhere in the project would now fail to compile, which is the point. I still need to sweep for stragglers and for any string overloads that should be removed.

The old scanning test no longer has anything to find, so it should become a test of the handles themselves. Every definition line's handle, with its key and index range, should reach the object that key names. That has to hold both in a table built from the definitions, where lookup can go by slot, and in an arbitrary table, where it goes by key. It should also pin down with type traits that ref and find return the parameter's concrete type, so no caller needs a cast.

For this file's own behaviour, the existing page tests should keep passing unchanged in substance. In particular, the relay state text for fixed and event modes, the time source label after setting the clock, and the TLS level label for values in and out of 1 to 4 need to stay as they are.